The in-document search keeps a copy of the search expression it was last run with, but nothing reads it. The bar also offers accessors that no one calls. This dead state has to be kept in step by hand for no benefit. It should go, and search behaviour must stay as it is.

Today BelgeIciArama::sonucAyarla takes the expression along with the result and stores it in m_ifade, and metinAyarla clears it again. It is exposed through ifade(), which nothing seems to call. BelgedeAra::uygula passes the expression through only so it can be stored, and so the lambdas in yeniArama capture ifade for no other use. The bar itself already keeps the current expression in m_ifade, and belgeAcildi relies on that copy. The class's second copy is redundant.

I will drop m_ifade, ifade() and the expression parameter from sonucAyarla and uygula, and stop capturing ifade in the callbacks. On the bar I will also remove the unused arama(), kapatDugmesi() and durum() accessors. The header's usage example and its comment ("and of what") change to match. Other callers of sonucAyarla or ifade(), such as tests, probably need a check. A test should confirm that arandi(), the matches and the current index still behave the same after sonucAyarla and ara.